When the factory settings choose the low-level channel, the updater's start button still runs the normal update over the ordinary socket. The low-level path should be honoured, so that mounts set up for it can be updated from the same window, with the same choices, buttons and closing behaviour as a normal run.

Today Button1Click disables Button1 and Button4, builds update_choices inline from the radio button, combo boxes, address edit and check boxes, runs run_normal_update on ClientSocket1, and then applies the outcome: it re-enables the buttons unless the run quit, and closes the window on some endings, including backup. The untick callback captures a local array of check boxes by reference, so it only works while that call frame is alive. The socket components are also created inline in the constructor. I want a second entry point, UpdateViaLowLevelChannel, chosen when FactoryConfigSettings.low_level_channel is set. It has to share the choice reading and the outcome handling with the normal run rather than copy them.

So I am pulling read_update_choices, data_box and end_update_run out as members, with the untick lambda capturing this instead of a local array. The low-level run is given the window as socket provider and a callback to replace_socket_components, because it probably discards the sockets. That method then sets new sockets with the window's handlers, and the constructor uses it too. A test should check that ticking and unticking still map to CheckBox3, 2, 4 and 5 in that order, and that both paths re-enable or close the same way.